Trailing comments on the struct fields here, such as those in ImageAttr, are lined up by hand to one shared column, which is not how the project's automatic formatting lays them out. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated edits. The wanted outcome is whitespace that already matches the formatter's output, with no change in meaning.

Today every commented field in ImageAttr except saradc_switch_value puts its comment at one hand-picked column across the whole struct, even where uncommented fields like noise, gamma or reserved1 sit between them. The formatter the project now follows aligns trailing comments only within an unbroken run of commented lines and puts three spaces before the comment marker. So ae and targety form one group. imgmode through defag form another. saradc_switch_value, infraredstat and lamp_mode form a third, and their alignment follows the longest name in that run. The other structs, the enum and the slot comments in the related headers and tests get the same treatment. I'll take the formatter's output rather than hand-pick new columns, because any manual layout would just drift again the next time someone formats the file.

This touches whitespace only. Field order, types and comment text stay as they are, so the layout assertion that ImageAttr is 28 four-byte words still holds. No behaviour test is needed. The check that matters is that the code still builds with that static_assert passing, and that running the formatter again leaves these lines unchanged.